In mobile mode, the map window's own-station track only grows while the window is open. If the window is hidden while the station moves, those positions are never recorded, and the track has a gap when the window is shown again. The own station's track should keep growing whether or not the map is visible.

Right now the one-second timer starts in showEvent and stops in hideEvent. Because of that, refresh(), which passes the own position and mobileMode to view_->setOwnStation, only runs while the window is shown. The track is probably built inside the view from those calls, so the hidden window misses every position. The simplest fix is to start the timer once in the constructor and keep it running, then drop the hideEvent override both here and in the header. I don't want to read a position history back out of some other component when showing the window. Feeding the view all the time is cheaper and keeps a single code path.

The satellite part doesn't need to run while hidden, since propagating orbits and footprints nobody can see is wasted work. So I gate refreshSatellites on isVisible(). When the window is shown again, satellites come back on the next tick, within about a second. The header comment needs updating to describe this split. A test should check that the track gains points while the window is hidden, and that satellite data is not refreshed until the window is shown.